The number tests no longer build. The platform routines for numbers (`numberText`, `fullWidth` and `RuntimeError::message()`) now take and return the platform's own 16-bit strings, not `QString`. The tests must build again and check the same digit text, full-width text and overflow messages as before.

Today the test file compares `::numberText(number)` and `::fullWidth(text)` straight against `QString` data rows. It also calls `QString::contains` on `error.message()` to find the `'6'` in the overflow message. The platform layer is being moved off Qt types, so `fullWidth` probably wants a UTF-16 string now, and these three calls probably return one. None of them fits the Qt test macros as they are. I will not rewrite the data tables in the new string type. I will convert at the edges instead, using the helpers in `qtpeers.h`: `qs` turns a platform string into a `QString`, and `u16` goes the other way.

The other tests moving to the wrapped form controls use `qs` the same way, so this stays consistent across the suite. `QFETCH` and the `_data` rows can stay as `QString`. `QCOMPARE` failure output still prints readable text. On the message check, the string goes through `qs` both for `contains` and for `qPrintable`, so the failure text still shows the message. The assertions themselves stay the same: the overflow error code, the quoted digit, and exact equality for the numbers and full-width text.